Writing back the same block twice fails. I edit a block, press Ctrl+Shift+S, edit it again and write back without first pressing another block button. The second write-back does not replace the bytes the view actually holds. The first write-back cuts the blocks again from the new content, so the block on view can now start or end somewhere else than the text on view. The edits then land in the wrong place in the file. This happens whether the block grew or shrank, and also after I choose to write back anyway over a file another program changed. Repeated write-backs of one block should each splice exactly what I edited.

Today, once a write-back succeeds, `Finished` marks the view as saved if its revision is still `m_revision`. It then calls `m_document.CutAgainFrom(m_block)` and leaves the view as it is. `Start` always takes the offset and length to replace from `m_document.index().Block(m_block)`. After a recut, that entry describes the block as cut from the new content. The view, though, still holds exactly the bytes that were written at the old offset, with their new size. When the block grew or shrank, the recut boundaries and the view's bytes no longer match. The next write-back then replaces the wrong range. It may also read an entry that the recut has not yet reached.

There are two cases. If the view is unedited, it should simply become the block as it is cut now. I can reload it once the recut reaches that block. `Document::blocksReady` tells me blocks are available, so a `BlocksCut` handler can check that `index().Count()` covers the remembered block. If the block is still shown and unmodified, it calls a new `TextOnView::Reload`. Reload rereads the shown block and keeps the scroll position and cursor as far as they reach, so the user keeps their place. If the user edited the view in the meantime, reloading would throw the edits away. So I record where the view's bytes really stand: path, block, offset, and the written length. `Start` uses that record instead of the index entry when the path and block match. Trusting the index entry is the obvious option, but it is wrong here, because the index follows the new content and not the text on view.

A subtle case is when the shown block is after `m_block` at finish time. Its bytes did not change, but they moved by the written size minus the replaced length. So its offset is the old entry's offset shifted by that difference, and its length is unchanged. I have to read that entry before calling `CutAgainFrom`. For the block written back itself, "unedited" means the revision still equals `m_revision`. For a later block, it means `isModified()` is false. I only act when the shown block lies between `m_block` and `index().Count()`.

The record and the pending reload must not outlive the text they describe. Any `blockShown` means a fresh read of a block as cut now, whether it comes from `Show` or from `Reload` itself. So that signal clears both the pending reload and the stored position. `splitFinished` clears the pending reload, in case the recut ends with fewer blocks than the one remembered. `Reload` must also disconnect any earlier load-finished hook, and so must `Show`. A stale place restore could otherwise fire on the wrong text.

The test should open a split file, go to block 2, and edit at its start. It writes back by key and then edits again and writes back, without pressing another block in between. After each write-back, the file must equal the original with the edits spliced at byte 1024. The test covers typed and deleted text, with and without another program appending to the file first, answering 仍然写回 when the file changed.